The player wrapper cannot use the library's quick key-frame seek or pull the current picture, so a held slider only does exact seeks and the panel shows no picture. Files whose names are not valid UTF-8 also fail to open. All three should work.

Today Load binds the required player entries and refuses a partial library. Open passes QFile::encodeName(path), which cannot give back a name whose bytes Qt could not decode, so such a file never reaches the library with its real bytes. I switch Open to NativePath from the platform header, the same helper the encoder side uses for its folder, so the original bytes survive. For the new entries, scrub and renderFrame, I bind them outside the required set. A library without them must still load and play, so their absence must not fail Load.

Scrub falls back to Seek when the export is missing. That way a slider works with either library, only slower. RenderFrame returns false when the entry is null, and also when the library reports no picture. Tests should pin down that a library lacking both still loads, that Scrub then reaches seek, and that a non-UTF-8 path arrives byte-exact.